The render command's --cc and --note options only take a bare frame number, and a note is given only by its number. It always gets velocity 100 and never gets a note-off. Writing events by hand therefore means working out frame counts for the render's rate and living with notes that never end. I want these times to be accepted in seconds or milliseconds as well, at the rate the run actually uses, rounded to the nearest frame. Notes should also be accepted by name (C4 is 60), with an optional velocity and length, as in "A3@125ms,vel=80,len=0.0125s".

Right now this options file holds event parsing next to the generic helpers. parseControlChange, parseNoteOn and parseParameterChange each split the text with splitAt and read the frame with parseInteger up to kLastFrame. parseControlChange and parseNoteOn build a TimedMidiEvent straight away, using the kControlChange and kNoteOn status bytes and the fixed kNoteVelocity of 100. That only works because a time is always a frame count. Once a time can be "1500ms" or "2s", its frame depends on the sample rate. That is the render's rate, which can come from --rate or the input, and it is not known when options are read. A note with a length also yields two messages, not one TimedMidiEvent.

I could pass a rate into parseNoteOn and friends. But parsing happens before the rate is settled, and the single-event return type fails for note-offs anyway. So I'm moving all time-based event parsing out to its own unit, which keeps what was given and resolves it against the run's rate later. This file keeps only options, numbers and "N=V" settings. splitAt leaves the anonymous namespace and is declared in the header so the new unit can reuse it. The midievents include and the ParameterChange struct leave the header. The render command still calls parseParameterChange, which now has to come from the new unit. The frame-order stable_sort that render drops probably belongs there too.

Tests should pin down the conversion. 2s at 48000 is frame 96000, and 1500ms at 44100 is 66150, with halves rounding up. A3 is note 57, so at 125ms with len=0.0125s it gives a note-on with velocity 80 at 6000 and a note-off at 6600 (the note-off in the test carries velocity 64). Plain frame numbers must still work, and two events on the same frame must keep their given order.